Arkelin only works properly when it runs from a folder of its own. Installed the usual way, with the binary in /usr/bin and the engine libraries in /usr/lib/arkelin, it cannot find those libraries. Run as root, it finds /usr/bin writable and writes Arkelin.ini, history files and its TMP work folder there. The program should find its run-time files in either layout. It should keep settings in the per-user configuration folder and scratch data in the per-user cache folder, unless it really runs from a self-contained folder such as a build tree or a copied folder.

Today DataFolder has one test. After an override, if access(W_OK) succeeds on ExecutableFolder(), the executable's folder is the write folder. Otherwise it uses $XDG_CONFIG_HOME, or ~/.config, with "Arkelin" appended and created. The TMP work folder sits inside that same folder. The engine directory handed to SetDLLDirectory, and the path of the bundled libarkunrar.so, both come straight from ExecutableFolder(). So the program assumes one flat folder holding the binary, the libraries and the settings. A packaged install breaks this in two ways. The libraries live under lib/arkelin next to bin/, where nothing looks for them. And writability is a poor sign of ownership, because root can write /usr/bin.

Read-only files and written files need separate answers. For read-only files I want an ordered list of candidate folders: the executable's folder first, then the folder one level up with lib/arkelin appended, but only if that directory exists. A lookup by file name returns the first candidate that holds the file, or the executable's folder when none does. Existing callers keep their old behaviour in a build tree. The parent_path arithmetic relies on the trailing separator that WithSep adds. "/usr/bin/" has parent "/usr/bin", and that folder's parent is "/usr", which gives /usr/lib/arkelin. I normalise the result and give it a separator too. The engine folder is simply this lookup for libunzdll.so.

For written files, I judge "self-contained" by more than writability. The folder must hold libunzdll.so itself, which a copied or built program folder does and an installed bin/ does not. It must not be one of the system binary folders. It must also pass access(W_OK). This is stricter than widening the W_OK check alone, and it stops root from polluting /usr/bin. The XDG variables are used only when they are absolute, as the spec asks, and fall back to the home folder otherwise. Scratch data moves to $XDG_CACHE_HOME/Arkelin, or ~/.cache/Arkelin. If that cannot be created, it goes to $XDG_RUNTIME_DIR/Arkelin when that variable is absolute, and after that to the data folder. The override wins for the cache folder as well, so tests that redirect the data folder still see TMP under it.

Each rule gets a variant that takes an explicit executable folder, and the plain versions pass ExecutableFolder(). That lets tests build fake layouts in temporary folders. Outside this file, the header needs these declarations and <vector>. The command-line zip tool and the main window should pass the engine folder to SetDLLDirectory. TRAR should find libarkunrar.so through the name lookup. The shared WorkFolder should build TMP on the cache folder, and its comments should say so. Any other code that still reaches ExecutableFolder() for libraries or the stub probably needs a look.

Tests should pin down several cases. A temporary bin/ with a sibling lib/arkelin yields both candidate folders, in that order. Without lib/arkelin it yields one. The name lookup prefers the executable's folder when the file is in both places, and falls back to it when the file is in neither. A writable folder without libunzdll.so, and "/usr/bin/" itself, are not self-contained. A writable folder holding it is. With XDG_CONFIG_HOME and XDG_CACHE_HOME set to absolute temporary paths, the data and cache folders land under them. Relative values fall back to the home folder. The override takes precedence in both.